On the raster engine, plot values only take the fast path (shaped once per writer, drawn as glyph runs) when the painter is explicitly left-to-right. A painter whose direction was never set falls back to slow per-value text drawing. Such painters should get the fast path too, with unchanged output.

PlotTextWriter decides in its constructor whether to use glyph runs. It requires a raster paint engine and `canvas.layoutDirection() == Qt::LeftToRight`. A painter's direction is automatic unless someone sets it, so most painters probably fail that test and pay for shaping every value. The values are digits and signs, and they run left to right whatever the automatic direction works out to. So only a painter explicitly set to right-to-left needs the text path. I will change the condition to `!= Qt::RightToLeft` and extend the class comment to say why automatic counts as left to right.

Printers, PDF and recorders still get the text itself, because the engine check is unchanged. A test should show that on an image, glyph-run output matches the recorded text redrawn, pixel for pixel. It should cover a whole map of station models with varied temperatures, pressures, winds, cloud cover and weather codes, at device pixel ratios 1 and 2, so scaling cannot hide a positioning difference.